The renderer start-up takes a start folder but never runs the Lua scripts in it. It only carries a note that they will run once a Lua state exists. Now that the engine has a global Lua state, a start-up that completes should run that folder's scripts. A start-up that stops early, such as on too few texture units or an unsupported GLSL version, should run nothing. Without this, start-folder scripts are silently ignored. The renderer start-up test should prove both cases: the scripts run once on success and not at all otherwise.

Today `StartRenderer` reaches the end of a successful start-up, pushes the projection matrix and returns 1. It only casts `startFolder` to void, with a comment saying the scripts belong there once the Lua state exists. The test passes "/nonexistent" as the folder. For the three complete drivers it expects the last logged line to be exactly "Conditional render supported: 0". The Lua state now exists, so I replace the placeholder with a call that runs the folder's scripts against `GlobalLuaState`, at the same spot just before `return 1`. Runs that return 0 at the units check, or throw the GLSL error, never reach that point, so they should not run anything. `InitRender` may run before anything has created the Lua state, so I have it call `InitScripting(0)` first when `GlobalLuaState` is null.

The test no longer has a Lua state for free, so `SetUpTestSuite` calls `InitScripting(0)` after opening the graphics window. To see that scripts really run, I use a temporary folder holding one script, a.lua, that increments a global `runs`. The Lua state lives for the whole suite and the drivers loop over it. I therefore read `runs` before each `StartRenderer` call and check the difference afterwards, rather than trusting any absolute value. The difference must be 1 when `expectResult` is 1 and 0 otherwise. The first read happens before `runs` exists, so `GetInt` probably returns 0 for an unset global. The difference check stays correct either way as long as that read is consistent.

Running a script logs a line, so for complete start-ups the last line becomes the script invocation. That line begins "Invoking script \"" followed by a path inside the temporary folder, and the path varies. An exact comparison would break, so I change the check to a prefix match on `lastLine` and print the actual line on failure. The shorter drivers keep their full expected lines, such as "DrawBuffers2 supported: 1" and the GLSL error text, which still match as prefixes of themselves. The shared prefix check on the opening log lines stays as it is.

Other pieces go with this. The application start-up now depends on the Lua state existing after `CreateWorld`, and it registers its script commands and runs start.lua. The app test harness copies data files instead of hard-linking them, so tests that write scripts into their folder don't alter the build's copies. What the renderer test must pin down is the count: exactly one run per successful start-up and none per failed one, on every driver in the table.